Several files in the transfer programs do not match the project's formatting rules. Some lines run past what looks like a 120-column limit, others wrap far short of it, short if/else pairs are split over four lines, and a chained conditional is stacked across three. The ZEITENKAL line also multiplies an integer day count by a float without saying so, which the compiler's conversion warnings flag. I want the code to pass the formatter check unchanged and to build without that warning. Every SQL statement and every output line should stay exactly the same.

This job is layout plus one explicit conversion. None of the SQL text, format strings or argument orders may change. In this file the statement builders, SQL_Qvx333Lp2_Insert, SQL_Qvx333Lp2_Update and SQL_Qvx333Lp2_Select, are wrapped against a narrower margin than the formatter uses, or overrun it. The SELECT in SQL_Qvx333Lp2_Select and the signature of SQL_Qvx331Zk1_GetAltDatum are both too long. FetchTransfer is spread over three lines although it fits on one.

The cause is that these files do not follow the formatter's current settings. The formatter now fills lines out to the full width. It breaks straight after SqlWrite( or SqlOpen( when the SqlFormat call doesn't fit beside it. It puts short if/else bodies on the same line as their condition, as in HandleRecord's Lu1Kst test and the VARTAB/ZEITENKAL dispatch in HandedOverLine. It puts the run.Firm chained conditional on one line. I will apply the tool rather than hand-edit, so the next run of the check is stable. I'll do the same in the sibling files that share these patterns. In those files that means the Zk1 select, the Ems insert and update and the HandedOverRecord call, the Sli insert, ForEachTransferRecord's signature, the Ps1 statements and the Ps4 statement lambda, and the LeaveOutRecordOf call. The alternative of loosening the formatter configuration to accept the old layout would leave the files inconsistent with the rest of the project, so I'm not taking it.

The one edit that isn't whitespace is in Loga2001Zeitenkal. There, r.Zk1Tge * 0.1f turns the tenths of a day into days for the "%.2f" field. Zk1Tge is probably an integer type, so the usual arithmetic conversions already turn it into float before the multiply. Writing static_cast<float>(r.Zk1Tge) only spells out what happens today, which quiets the implicit-conversion warning and keeps the arithmetic identical. I deliberately don't switch to double or to / 10.0. That could change the rounding of the printed value in rare cases, and the hand-over text has to stay byte-for-byte the same. The guard that prints an empty field when Zk1Tge is 0 stays as it is.

The edge cases are all about not changing strings. Adjacent string literals concatenate, so re-breaking between them is harmless only if no space moves from one literal to the next. I'll check that each fragment still begins and ends with the same characters, including the doubled spaces inside the SQL. The '%Y.%m.%d' in SQL_Qvx333Lp2_Select goes straight to SqlOpen while the other statements use '%%' through SqlFormat. I leave that as it is, because only placement changes. The long concatenation in WriteVartab is re-broken between validFrom and ";;;;", which again only moves a line break.

Whatever else has to change is whatever the formatter reports in other translation units. I'll run it over the whole tree and review each hunk for anything beyond whitespace and the one cast. If other multiplications of integer day or hour counts by float constants raise the same warning, they probably deserve the same explicit cast. I would look at each one rather than assume.

A test should show that behaviour is frozen. The formatter check must come back clean on these files, and the build must show no conversion warning at the ZEITENKAL line. For the output, run a LOGA transfer over a fixed set of Qvx331Zk1 records, with both zero and non-zero Zk1Tge values and both insert and delete corrections. The Qvx333Lp1, Qvx333Lp2 and Qvx333Lpc contents and the written files must match a run of the current build exactly. Running the Ems, Sli and PAISY programs the same way would cover the sibling statement builders.